The reprint action repeats the same source-name literal, L"reprint.cpp", in every Win32Exception it throws: in the page-copy helper, in RePrint::Run and in the job user-name helper. Each copy is a chance for a typo or a later edit that misses one spot, and the error messages would then name the source inconsistently. I want the source name written once for the file, with every error from the file still carrying exactly the same text and numbers as today. It should also follow the same form that the other action files are moving to.

Right now every failure path in this file builds its error by hand. CopyPrintFile throws Win32Exception with 75, 84, 95 and 105 when StartPagePrinter, CreateFileW, ReadFile or WritePrinter fail. RePrint::Run throws with 56 when the document cannot be started (after the separate ERROR_INVALID_DATATYPE message), 64 when pausing the job fails, 116 when an empty page cannot be started, and 125 when EndDocPrinter fails. SetJobUserName throws 139 and 154, although it catches them itself. All of them spell out L"reprint.cpp" as a separate literal.

Nothing is wrong with any single call. The problem is the duplication: ten copies of one string whose only job is to be identical. I'll give the file one named constant, kSource, in the anonymous namespace at the top, next to the tags, and have every throw use it. The numbers stay as they are. They are not this file's line numbers, and changing them would change the messages users and logs already see, so I leave them alone.

For the form I use constexpr wchar_t kSource[] rather than constexpr const wchar_t*. The files that already have a kSource, such as the script site and the script editor dialog controller, are being moved to the array form, and the run-program, printers and template-folder files are gaining the same declaration. Keeping them all alike makes them easier to read side by side. The array decays to a const wchar_t pointer at each call, so the arguments passed to Win32Exception stay the same. I still need to check that Win32Exception's second parameter takes that pointer and not some type that would react differently to an array. A compiler file macro is the obvious alternative, but it would put a build-dependent path in the message and change the text. The run-program and printers files also deliberately keep names of files the code was first written in, so a macro would not fit them anyway.

Scope matters a little. SetJobUserName is defined after the anonymous namespace, further down the file. The constant is declared before it at file scope in an unnamed namespace, so it is visible there, and its internal linkage means the same name in other files does not clash at link time. The ERROR_INVALID_DATATYPE branch throws a plain Exception with its own message and no source name, and I leave it as it is.

No other code in this file has to change. I'm not adding a comment like the ones in the run-program and printers files, because this file's constant is simply the name it already used and there is no history to explain. Other call sites across the project that still spell out a source name by hand probably deserve the same treatment, but that still needs a look file by file.

A test should confirm that behaviour is unchanged. When StartPagePrinter or WritePrinter fails in the copy, or EndDocPrinter fails, the reported message should still name reprint.cpp with the same number as before. A failed job pause should still abort the printer and rethrow. A failure inside SetJobUserName should still be swallowed so the reprint continues.